Hosts that embed the QtCore script bindings cannot find several types by name that only ever cross as opaque arguments. These include raw data and out-parameter pointers, codec converter state, file engines, threads, read-write locks, and string and byte-array pairs. We need these types to be known to the meta-type system up front, so that lookups by name succeed.

Separately, the byte limit for lists should be the same as the one the rest of the bindings use for byte arrays.

Today the types used only as opaque arguments may be declared, but a type can exist in the meta-type system without ever being registered. Registration happens on the first qMetaTypeId call, so a host that looks one up by name (for example "QAbstractFileEngine*" for compat::FileEngine *) can miss it. I will add a registerOpaqueTypes function that touches qMetaTypeId for each of these types: Ref<char>, uchar *, qint64 *, qreal *, QChar *, QTextCodec::ConverterState *, compat::FileEngine *, QThread *, QReadWriteLock * and the two QPair types. That needs a QThread include here, and a declaration in the shared header. The Q_DECLARE_METATYPE lines for the new pointer types go in the QtCore declarations file. The call site, probably plugin initialisation, still needs a look. A test should check that QMetaType::type finds each of these names after initialisation.

listLength currently caps element counts at int max minus 64 divided by the larger of the element size and the size of a pointer. The header is gaining a MaxBytes constant (int max minus 32) that describes the largest byte array the bindings make or let QtCore grow to. Using MaxBytes here keeps a single limit instead of two that have drifted apart. The 1<<24 count cap stays as it is. A test at the boundary should confirm that ListTooLong is still thrown just above the fits limit.